Two problems hurt writers that share a card folder. A long import can lose its work to another process: when someone saves, the clean-up of files left by killed runs goes by age alone, so an import that has run longer than that age has its temporary files deleted under it. The folder's write lock can also be waited on forever. A hung or paused holder blocks every Save. Something that is not a file where the lock belongs stalls everyone too. And a writer that takes the lock card after card can starve a waiting Save. Writers should refuse after a bounded wait and give a reason.

Today, when `replaceFile` succeeds it sweeps the folder for leftovers. It removes files named with `kTemporaryPrefix` once they look old enough: in the test, one eleven minutes old goes and one two minutes old stays. It also removes an earlier version's dot-named temporaries. A running import relied on never looking old. The import test used to check that no temporary file of the running import was more than a minute old whenever a batch became durable and after every kPerRound-th replacement. That holds only while the import keeps producing fresh files. An import of many cards, or one stopped in a debugger, breaks it, and the sweep then deletes files that are still in use.

I don't want to raise the age limit, because that only moves the failure further out. I also don't want writers to keep touching their files, because a paused writer stops touching. Instead, each writer's temporaries should name their owner, with a tag before a dash. The writer keeps a mark file of its own open and held for as long as it lives. The sweep removes a prefixed file only when the mark it names is gone or no longer held, however old either one is. A killed writer's file, such as `prefix + "Dead00-Ab3xYz"`, has no mark left and goes. A live `ReplaceBatch` with one pending `add` leaves exactly two new names, its temporary and its mark. Aged to sixty minutes, both must survive someone else's `replaceFile`. On Windows the held mark cannot have its time changed at all, so the test ignores the error from `last_write_time` there. The rules that already exist stay in force: a failed write cleans nothing, directories are never removed, and files with other shapes are kept.

The folder lock also needs limits. A `FolderLock` that is held and never released should make `writeProfileString` give up after a patience period. It should return false, with `lastError()` set to `ETIMEDOUT`. The patience has to be settable so that tests don't sit through the real value. A small scoped helper can set it to 200 ms and restore the old value afterwards. If the lock path is something other than a regular file (a directory in this test, a FIFO in the import tests), waiting makes no sense. The writer should fail at once with `ENOLCK` and write nothing, so `card.ini` must not exist afterwards.

Fairness is the subtler part. An import calls `unlock()` and then `relock()` for each card. If it grabs the lock again immediately, a waiting Save might never get a turn, or might get one only after the import ends. The lock therefore needs some notion of a waiter, and a relocking holder must step aside while one is waiting. The test spins unlock and relock on the main thread while a Save runs asynchronously. It requires `relock()` to return 0 each time and the Save to finish and succeed. If the lock starves waiters, that test hangs or times out rather than passing by luck.

Other code has to change as well. The import test no longer asserts freshness. It ages the import's temporaries to an hour, lets another process write, and at the end expects no temporaries to be left. Its use of `ImportOutcome::written` changes from a count to something with `.size()`. I'll need to check every caller of that member. The platform tests for access lists are changing alongside, and they probably touch how the replacement file is created.

The tests should pin down a few things: a live writer's two files survive even when old, an owner-tagged file whose mark is gone is swept, a hung lock holder ends in a timeout error, a lock path that is not a file ends in an immediate refusal, and a relocking writer never locks out a Save.